`play` judges only the game itself and the interpreter named on its script's first line. Every other program on the way goes unchecked: a second interpreter further down, what `/usr/bin/env` finds on PATH, or env started through env. Any of these can be writable by other users. A first line like `#!/usr/bin/nice mygame-run` silently starts a program that is never looked at.

A program that someone narrowed in place while another process still holds it open for writing surfaces only as the system's bare "Text file busy".

Every program in the chain should be judged alike:
- refused while others could write it or hold it open for writing,
- recorded as refused,
- still refused until it is a new file.

Today the launcher reads the script's first line once to find its interpreter. If the interpreter is writable by others, it notes it in the refused-programs record and adds the new-file advice. That is the only link beyond the program itself that gets this treatment. `open_checked_program` already walks deeper interpreters and env's PATH lookup to check the folders on the way. The refused-until-new-file logic, though, only knows about the program and that single interpreter.

So a shell found by env on a player-chosen PATH, or an interpreter two scripts down, can be writable by others and still run. Narrowing it in place leaves whatever another user holds open of it untouched.

I want one notion of a chain: every program on the way, each with its role (interpreter, or started by env) and whether others could write it. Refusals then name each link uniformly: "its interpreter X" or "the program X that env starts for it". The refusal and the record use the same walk the trust check does, rather than a second first-line parser. That means the refusal, the record and the check cannot disagree about which file is meant.

Env through env has to be followed the way env reads it. That covers `-S` splitting and `NAME=value` assignments, including `PATH=` that redirects the inner lookup, and a nested `/usr/bin/env -S` naming env by absolute path.

A program like `nice` that starts another after its own options is a different case. I don't try to model every such tool. I refuse with a message saying the launcher does not follow it and asking the player to name the program itself. Quietly trusting it would hide a link.

The held-open case needs care. If the file was narrowed in place before the launcher ever saw it, there is no record entry yet. While another process holds it for writing, exec would fail with ETXTBSY. The launcher should detect the writer and refuse with "was not started: X is open for writing in another process" plus the new-file advice. It should also note the file in the record, so that after the writer lets go it is still refused as "the file the launcher refused before".

If the system answers ETXTBSY anyway, that becomes a refusal naming "a program on its way", never the system's words alone. The launch tests for that belong with the starter, and `is_game_running` must stay false afterwards.

In the content-trust tests I add rows to the folder-walk table:
- env through env whose PATH points at a 0777 folder, refused on the folder;
- the same through `-S /usr/bin/env -S` to a 0755 folder, which passes;
- the `nice` first line, with its exact wording.

The new-file test becomes a table over which link is open: the program, its interpreter, what env finds on PATH, and an interpreter further down via an intermediate script. Each row also has a flag for whether the file was narrowed before the launcher saw it while held. The busy rows chmod to 0755 first and expect the held wording and new-file advice, without the chmod advice. Then the writer lets go having written nothing.

Every row should also assert that the open file's path lands in the refused-programs record. Beyond that, it should check three things:
- a later in-place narrowing is still refused with the row's wording;
- nothing runs;
- the contents are kept.

The program-trust unit tests need updating where `open_checked_program` now returns a chain rather than a single program. One interpreter-writable row moves out of that table because the chain now carries who could write each link.